When the layers are drawn into a bitmap, the view is switched to 100 % zoom at the origin for the drawing and then set back. Today the "set back" step copies about twenty position, zoom and size values one by one through a long positional list. Nothing catches a value landing in its neighbour's slot, and a field added later can easily be forgotten. After such a drawing, even with updates locked, the view's scroll position, zoom, placement and last-update sizes should be exactly what they were. A test should be able to check this as a whole.

In LayersDrawTo, a local TSaved struct holds a reference to the view and a copy of each geometry field. These are the bitmap size, view position, the two zooms, offsets, extents, zoomed size, source rectangle and destination size. It is filled by one brace initializer of nineteen positional values. Its destructor writes them back one by one, calls RecomputeZoomFactors right after the two zooms, and ends with ClearZoomTables. This is correct as written, but it is fragile. Almost every value is an int32_t, so swapping FSrcX and FSrcY in the initializer, or dropping a field from it, compiles without complaint and only shows up as a view that comes back subtly shifted. The fields also sit scattered across the class among unrelated members, so nothing ties them together as "the geometry".

The cause is that the geometry has no single identity. I want to gather those fields into one plain struct with their present defaults: FBitmapWidth and FBitmapHeight, FViewX and FViewY, the zooms and the four derived factors, offsets, extents, zoomed size, and the FSrc and FDst values. TRastovaView can inherit it publicly. Every existing use of FZoomX, FOffsetX and the others then keeps working unchanged through the inherited names, including ShownEndX and ShownEndY. A Geometry() accessor returning the base as a reference lets the drawing code save a whole copy and assign it back in one step. A defaulted operator== gives tests a way to compare it whole.

One alternative is to keep the members where they are and just give TSaved named fields with designated initializers. That still lists every field twice, and a newly added geometry field would still be silently left out. Another is a member struct accessed as FGeometry.FZoomX, but that touches every use across the view. Inheritance keeps the names and makes the copy exhaustive by construction.

A detail I need to watch is the zoom factors. Today they are not saved but recomputed from the restored zooms. Once the factors live in the struct, the saved copy already carries them, so the restore no longer needs RecomputeZoomFactors. This is only right if the factors were consistent with the zooms when the drawing began. They should be, since they are derived only through that recomputation, but it is worth a look. ClearZoomTables must still run after the restore, because the tables were built for the drawing's zoom. The restorer keeps that, and it still runs from a destructor so an exception during drawing also restores the view. Moving the fields into a base changes their initialization order relative to the other members. However, they are all plain values with default initializers and no member initializer reads them, so this should not matter.

Other files may set these fields through the view. They keep compiling because the names are unchanged, but any code that copies the geometry by hand elsewhere probably deserves the same treatment later. The defaulted comparison needs C++20, which the rest of the code should already allow.

The existing test already draws the layers with updates locked and compares a placement vector built from conversions and offsets. I would extend it to copy the whole geometry before LockUpdate and check it for equality right after the drawing, before UnlockUpdate. That pins down that the scroll position, zoom and last-update sizes come back exactly, not just the values the placement happens to sample. Exact double comparison is fine here, since the values are restored by copy, not recomputed.